Headers across the project are included by bare file name, e.g. "CapiLine.h" and "Tray.h". That hides which module each one comes from and leans on a long list of include directories. Every include should spell out its module directory, so the layout is clear from the source itself.

Right now frmCapi's implementation pulls in its own header and its collaborators by bare name: CallLine, CapiLine, Clock, MainWindowViews, PopupMenu, Profile, Tray and modCapi. Only the callmonitor headers already carry a directory prefix. Bare names only resolve because each subdirectory sits on the include path. That makes a clash between two same-named headers possible and makes ownership hard to read. I'll qualify each include with its directory: app, calllog, capi, settings and ui. Then I re-sort the block alphabetically so the prefixed paths group by module.

This has to happen everywhere at once: CallHandling, CallLog, CapiLine, Libcapi20Capi, the fakes under tests/fakes, the integration tests, and the headers that include Tray.h. Otherwise half the tree still depends on the old flat paths. The build configuration probably needs its include directories reduced to the source root, and that still needs a look. There is no behaviour to test. A clean build, with the old per-directory include paths gone, is what shows no bare include is left.